The board code duplicates the same knowledge in many places. The candidate filtering (row set, column set, box) is copied into the mouse-hover tooltip helper, into ret_possible and into find_uniques. The 30-pixel cell size, the drawing colours and control names such as "Canvas1" and "BevelButtonN" are literals scattered across files. A change to the geometry, a colour or a control name has to be made everywhere at once and is easy to miss. One shared definition of each is wanted, with behaviour kept the same, hover tooltip included.

In this file, candidatesOf rebuilds ret_possible's logic by hand so that hovering does not toggle the digit buttons. It keeps the row candidates that also appear in the column set, then drops those present in all_trios for the cell's box. find_uniques runs the same loop but keeps digits that are present in pos_trio. The two box tests are mirror images, so I'll add one const member, candidates_from_sets, with a BoxBy selector. Cells means excluding digits found in all_trios. MissingSet means requiring them in pos_trio. A single comparison against byMissingSet covers both. Taking a selector rather than a string parameter keeps the two meanings named at each call site.

The "Fehler" check for an occupied cell stays with the callers. candidatesOf still returns "Fehler" itself, and ret_possible still reports it through activate_beavels without enabling any digit. Only ret_possible touches the buttons, so hovering still leaves them alone. cellOf keeps its clamp to 1..9 and now divides by board::kCellPitch rather than a bare 30.0. That only matches today's behaviour if the pitch is still 30, which I still need to check in board.h. The tooltip target becomes control_name::kBoard. That constant must resolve to the same runtime name "Canvas1", or the lookup breaks.

A test should fix the candidate strings for a few cells under both BoxBy modes against the old hand-written loops. It should cover an empty result and the "Fehler" path. It should also check the cell mapping at pixel 0, at the 30-pixel boundary and past the grid, and confirm the tooltip text is "Hier geht " plus the candidates.